Pressing F4 to open the options dialog, or choosing the shortcut-creation command, does nothing useful in the viewer's main window today: the commands exist but are not connected to their dialogs. The options dialog should open from the window. What the user confirms should take effect at once, without a restart: the slideshow interval of a running show, the application menus, plug-ins and the picture filter, the camera rules, and the display. Cancel must leave everything unchanged. Neither dialog should be offered while the viewer is in full screen.

The main window registers its window-level commands in addWindowCommands: about, rename, clipboard copy and a few others. option1 and ShortcutCreate have no run there. In the viewer's buildCommands they have no enable rule either, so nothing ties them to the full-screen state. I want the options command to run the dialog on the current settings and the viewer's rule lines. Only a confirmed result should be handed back to the viewer, so Cancel falls through with no side effects. The shortcut command gets the settings, the application folder and executable path, whether the list is non-empty, and the prompter.

Settings already have one place where they take effect, ApplySettings. But a confirmed options dialog also touches things ApplySettings does not cover. The application entries have to be re-read and the host told the apps changed. The Susie folder has to be searched again, because its contents may differ even when the path is the same. The picture filter has to be rebuilt from the formats, and the rule lines replaced only when they actually changed. Then the tool box refreshes and ApplySettings runs last, so the slideshow interval and the label pick up the new values. I keep this in a single viewer method, applyOptions, rather than scattering it through the window, so the window stays a thin caller. An empty SusieDir skips the plug-in search.

Disabling both commands in full screen is best done as an enable predicate in buildCommands (!state_.FullScreen). A check inside the run lambdas would leave the menu items looking usable.

The test should drive F4 twice. First Cancel after setting SpinEdit1 to 7: Interval must stay 2. Then OK with SpinEdit1 and SpinEdit3 at 0: Interval becomes 0 and IntervalM 100, and the running slideshow's status reads "SlideShow ON - 0.1秒". After 350 ms the picture index should have moved to at least 1. Between the two runs the test has to wait for the main window to become active again, or the second key click may go nowhere. Finally, after triggering Max1, both commands must be disabled.